The BM_EditOn10000Devices benchmark gives results that cannot be compared from one run to the next. Each edit grows the edit history, so how long the benchmark happens to run changes what it measures. Results, including the per-snapshot memory counter, should be repeatable across runs and machines.

Right now BM_EditOn10000Devices is registered with only a millisecond unit, so Google Benchmark picks the iteration count itself. It keeps running until it has enough timing. Every iteration adds a snapshot to the document's EditHistory, so a run with more iterations measures edits against a longer history. The reported time, and the "snapshot KiB" counter, which divides MemoryUsed by Count, then depend on how many iterations the framework chose. That choice varies with machine speed and with load.

I'll fix the iteration count at 100 so every run does the same work against the same history growth. I'll also switch to real time, because with a fixed count the wall clock is the honest measure of what an edit costs. I'm leaving the benchmark body alone, since resetting the history every iteration would remove the growth this benchmark is meant to capture. I'll add a short comment explaining why the count is fixed. There's nothing to test beyond checking that the counter now reports stable values between runs.